Recovery of unsaved edits works one file per project path. Two windows editing the same project would therefore overwrite each other's edits. Each window should keep its own recovery files. Opening a project that another window already has open should be handled. The GUI tests must not depend on the exact recovery file name.

Today the test for Save As works out the old recovery file by calling RecoveryFileFor(RecoveryFolder(), File("Noname.qvl")). It then asserts that this file exists. The function comes from project/recovery.h. That one-file-per-path naming goes away: the header now describes names of the form STEM.TAG.recovery, plus a .lock file, where TAG is a process id and a window number. A test cannot predict the tag, since NewWindowTag picks one that no file in the folder already carries.

So I drop the include and use the fixture's new RecoveryFiles(). It lists the .recovery entries in the recovery folder. The test asserts there is exactly one after saveSession and takes that as oldRecovery. The check on a count of one is stronger than the old check that a file exists, because a stray second file would now fail the test. The rest of the test, which checks that the old recovery file is handled after SaveAs, probably still compares against that path unchanged. The UnsavedEdits and RecoveryAfterAKill tests need the same switch.